The GPS raw data window keeps its own copy of what the two TIC text windows already share: the line cap, the wrap switch, geometry save and restore, and the "never shown" guard. The copies can drift apart. All three windows should behave the same from one shared implementation, and the GPS window should keep trimming blanks when wrapping is off.

Today GpsRawDataDialog is a plain QDialog. It carries its own kMaxLines, a public wrapMode, SetWrapMode, ShowDialog, an exec override, closeEvent and showEvent, and a bEverShown flag. TicTextWindow already implements exactly this for the TIC raw and processed dialogs: AttachText, SetWrapMode, ShowDialog, exec, the show and close events, and saving geometry in the destructor only if the window was ever shown. The TIC name no longer fits a base that all three windows use, so I rename it to TextWindow, along with its header and source. The two TIC dialogs then only need to switch their base and include.

GpsRawDataDialog keeps only its form and its own AppendText. That AppendText probably strips surrounding blanks when wrapMode is 0 and otherwise passes the line on to the base, which drops lines while the window is hidden. In the source file the constructor has to call AttachText after setupUi and pass a geometry key. It should be the key the dialog uses today, so saved window positions survive, and that still needs a look. A test should pin down the line cap, wrap toggling, trimming only when unwrapped, no text arriving while hidden, and no geometry written for a window never shown.